On a high-density (2x) screen the glyph buttons draw their small pictures (print, exit, cancel, save, OK and their disabled forms) blurry, because only the 18×18 drawing is available and it gets scaled up. Each glyph should also come as a sharp double-size drawing that is used on 2x screens, and the resource test should confirm that these pictures exist at the right size and with the right colouring.

Today TGlyphButton::paintEvent asks the icon for a pixmap at iconSize() without any pixel ratio. That pixmap gets stretched on a 2x screen. I plan to pass devicePixelRatio() to QIcon::pixmap so that Qt picks the @2x file when one exists. That only works if the @2x images are built into the resources next to the plain ones, with the naming Qt expects. So the resource file probably needs updating to list the new images, and that still needs a look. Scaling the 18×18 drawing in code would not help, because it adds no detail.

The data function for the picture test currently lists each glyph by hand: row name, path, the 18×18 glyph size, and whether it should be grey only. Doubling those rows by hand would be repetitive and easy to get wrong. I'd rather keep a small table of base names with a greyed flag, and for each name add one row for the plain file at glyph size and one for the @2x file at glyph * 2, both with the same greyed flag. The logo and program icon rows stay as they are. Row names shift to the file base names, for example "ok" instead of "OK". The test should pin down that every @2x file is linked in, is exactly 36×36, and that the disabled variants at both sizes hold only greys.